On the blocked IP-MAC binding page, when Delete releases a row and the read of the table that follows fails, that failure gets reported as if the release itself had failed. The log should say the write succeeded ("Set: Ok!") and record a separate failed read, so users can see the row really was released.

Today btnDeleteClick sets the row's status to kRelease and calls binding_->Set with refresh=true. The re-read of the table then runs inside the same Set. A failure in that read probably ends up as the outcome of the whole operation, so the release reads as failed even though the switch took it. I want the write to stand on its own. So Set is called with refresh=false, and it sets released only when it returns. After the operation block, if released is true, I call ReadAgain(binding_) as a read of its own, which should log its own "Get:" line. It still needs a look that ReadAgain behaves that way. When the write is refused, nothing changes: the row stays selected and btnDelete is enabled again if a row is selected.

A test should inject a genErr on one object of the re-read. It then checks that exactly one SET with status INTEGER:2 is sent for the row's VLAN-and-MAC instance. It also checks that the memo gains two lines: first "Set: Ok!", then a "Get: " line without "Ok!".